The game shell keeps all of its running state in one shared structure that any file in the shell can include and reach into. Input flags, screen images, the story watch and the script commands all sit side by side. Nothing stops one file from editing another's fields, and the order in which things are torn down is only implicit. I want each piece of shell state owned and visible only in the file that implements it. The unit should still create and destroy them in a fixed, documented order. The main loop should stop re-fetching shared state on every call.

Today the unit holds a single `std::optional<ShellState>`. Its constructor creates the 1280×720 screen and snapshot images, and the struct carries the interaction state, the story watch and the three commands (def, var, quit) that init registers. Everything else in the shell goes through `shell_state(accessor)`, which wraps `unit_state` so that a call outside a running unit reports the caller's name. Nullable users go through `running_shell()`. The main loop's pass uses several of these global lookups. It calls `pump_messages(wait, false)` and checks `game_script().instances` for the idle wait. It calls `end_restore()`, then `run_slice()`, which calls `game_script().Step()`, and finally reaches into `shell_state(__func__).story_watch.AfterSlice(...)`.

The trouble is the shared header. Because the whole struct is complete wherever it is included, I cannot tell which file is allowed to touch which field. The teardown order is whatever the struct's member order happens to be. I want each owner (the window, the pump with its interaction, images and story watch, the script host, the save folder, the read marks, the save records) to be a complete type only in its own .cpp file.

The obvious alternative is one static `std::optional` per file. That would lose the single place that defines construction and destruction order, and the unit has always taken things down in a particular order. So the unit stays one object holding one owner per file, declared in creation order. Reverse member destruction then gives the right teardown. The commands are declared last so they go first, and they are also unregistered explicitly before the reset. The script host goes before the pump's screen images, and the window object goes last.

Since the unit cannot see the owners' definitions, a plain `unique_ptr` would need complete types at destruction. Each owner therefore carries a function-pointer deleter supplied by its own file. The factory calls become member initializers, so construction order follows declaration order. Each typed "running part" lookup returns null when the unit isn't running, replacing `running_shell()`.

The main loop changes shape. It takes the unit once per pass and hands the pump, the window and the script down by reference. `pump_messages`, `end_restore` and the story watch then take those owners as arguments instead of looking them up. `run_slice` takes the script by reference. `run_game`'s first slice still has no pass context, so it keeps using `game_script()`. The interaction file needs the by-reference `pump_messages` plus a wrapper with the old signature for its other callers. It also needs the mouse position written straight into the pump's interaction, since `set_mouse_position` would re-look-up. The game script host's fields become private with trailing underscores, and `parse_address` takes the name maps directly. Every other file that included the old state header still needs a look to move to the new per-owner access.

One edge case is a pass run before init or after exit. The lookup now happens at the top of `main_loop_pass` through `unit_state(unit, __func__)`, so the not-started error names `main_loop_pass` rather than whichever accessor happened to fail first. Tests should cover several things:
- Every running-part lookup is null before init and after exit.
- The commands are registered after init and unregistered after exit.
- Owners are destroyed in the reverse of their listed order, with the window last.
- A pass without a running unit raises the not-started error naming `main_loop_pass`.
- The pump's mouse coordinates still follow the cursor after a pass.